The stripped-down CheckCompare in the benchmark's own native library no longer matches the real native. The real CheckCompare now makes one addition per string position, so its time grows with the string after the critical region. The benchmark copy still folds each digest position into a single product, makes no compare and always returns true. Timings from it therefore understate the real native's work after the region, and the compiler may drop the digest altogether. The benchmark copy should do the same additions and a compare whose answer depends on the digest, so the comparison stays fair.

Today the benchmark's CheckCompare takes the UTF length, allocates a buffer, copies the low bytes inside the string critical region and releases it. It then sets each of the first 16 digest positions to its byte times the number of positions i < length with i mod 16 equal to it. It copies the digest into the working copy, takes and releases the array critical region without reading it, and returns JNI_TRUE. The result of GetArrayLength is thrown away. So the summing costs at most 16 multiplications whatever the length. Because nothing reads the digest, an optimizer may also remove that work and the memcpy into working.

The real native now makes the additions, sixteen lanes a step, so its cost grows with the string. A test there also requires CheckCompare on an INT_MAX string to take at least a millisecond of thread CPU time. If the benchmark copy stays on the product, it measures something the real code no longer does. I make the additions here too: full blocks of 16 add buffer[k] into digest[k], and a tail loop adds buffer[i % 16] into digest[i % 16] for the rest. Only the first 16 buffer bytes are read, and for strings shorter than 16 the tail reads only indexes below length. The additions now build on the digest's starting contents, which the product simply overwrote, so I still need to check that digest starts zeroed.

To keep the work from being optimized away, the answer has to depend on it. I keep GetArrayLength's result as n and treat the critical elements as jchar. I compare up to n elements, and at most 8, with working, and return the outcome. Nothing is printed, so the benchmark still leaves out the real native's output lines and counter. I keep the file comment in step: it now says CheckCompare's compare is here without its output.

As for tests, this library is built separately for the benchmark. What needs pinning is that it agrees with the real native's answer: true when the array holds the digest and false otherwise, including arrays shorter than 8 and strings shorter and longer than 16 bytes. The seventeen-byte case should add the first byte twice.